If the settings file is damaged, for example with a bar record count or a pane thickness at the integer limit, the application should still start cleanly. In that case it should ignore the broken layout and dock the panes the way a first start does. The attributes pane should sit at the left, and no pane should be wider than 32767 pixels. On exit, the saved layout should again be a normal one, not one that repeats the damage. Today one bad value in the layout section can spoil startup or produce oversized panes.

The docking code trusts the saved layout too much. `BarSizes::LoadSizes` only raises a stored size to the bar's minimum, with `std::max`, and has no upper bound, so a thickness of 2147483647 goes straight into the pane. The record count under `Layout/Bars` is probably used as given, which means a huge value drives the load loop. The fix belongs mostly in the docking and settings code. There, sizes are clamped between the minimum and 32767, and a layout that no run of the program could have written is treated as void. A bar listed twice is one example of such a layout. At this level I want a test that covers the whole start and exit cycle, not only the unit tests for the docking bars.

The new test, `damagedLayoutStartsWithDefaults`, starts and stops once so that a real layout is on disk. It then writes one bad entry through `QSettings`, either the record count or `SCBar-59748/sizeVertCX`, and starts again. It waits until `IsLayoutPending()` is false and checks three things: the attributes bar is docked at `AFX_IDW_DOCKBAR_LEFT`, its width is at most 32767, and after closing, `Bars` reads back as 8. That last check shows the save rewrites the count instead of keeping the damaged one.

Rejecting a bar listed twice affects an existing test. That test puts an extra id into the bottom dock bar's record while the same id may still sit in another record, so the layout would now be thrown away and the `applied` expectation would fail. For each record I first erase that id from its bar list, masked with `0xFFFF` to match how ids appear there, and only then, in the bottom dock bar's record, list it. The `u""_s` literals need `Qt::StringLiterals`.